The phone's status bar, lock screen and count-down show a made-up clock that starts at 9:41 and counts virtual seconds. They ignore the device's configured date and time zone, so they disagree with the wall clock that quiet hours actually follow. Shown times should match the device's own clock and zone.

Today drawStatusBar takes the virtual seconds and turns them into a face with clockText, which is 9:41 plus the clock. The HTML status bar, the lock screen and the count-down's end call clockText on the raw clock too. None of them knows the device's time zone or start date. Quiet hours fire by the device's wall clock, so the bar can read 11:11 while a boundary is at 22:00 local. That is the mismatch.

Rather than handing each view the zone and start time so it works the time out itself, I'll have the session read the calendar once per step and put the finished strings in the view. The views then only draw them. drawStatusBar takes a string clock instead of seconds. clockText goes, and so does its test. Whether to redraw the bar is then decided by comparing the shown strings.

I also need to seed the starting face, so the first step doesn't redraw for nothing. When the zone changes, I keep the same local time so that `device date` keeps its meaning. Tests should pin down the face under a non-UTC zone and across midnight.